When the Waste bin restores or empties items, anything found on disk is judged new or changed relative to when it was collected, not relative to when the scan last read its folder. Files replaced between the scan and the collect go unseen and can be deleted. The judgement should use the moment the scan read the folder, and bin notices should end with a full stop.

Today the app model's bin restore compares what is on disk against a point taken around the collect, so anything older than that counts as already known to the report. The source already has a recorded-since moment, and some scan fixtures set it, but the comparison has to move to that moment. Once it does, every test that builds a source has to say when its reading happened. In this test the tree is made up rather than scanned, and its device is zeroed so there are no recorded identities. So I stamp the source with a fresh ObjectStamp::birthDivide() right after the folders under root are made. That way "docs" is older than the reading and stays in the bin, while "gone" still leaves it with a notice. Taking the stamp before creating the folders would probably make "docs" look newer than the scan and drop it too.

The notice wording also gains a trailing period, so the expected string changes here and in the sibling suites. Elsewhere the shared showScan helper should take the stamp itself before scanning. The emptying tests should take it before the scanner runs. A test should pin down that entries replaced after the reading are left in place, in both move-to-trash and permanent modes.